The test suite checks some behaviour in two places. Asset lookup, an extra symmetric-picture measure check, the display-warning text and the per-button menu checks each appear in more than one test. This makes the suite slower and harder to maintain. Each behaviour should be pinned in one obvious home, and no coverage should be lost.

In the Controls fixture, AssetsAreFoundInTheWorkingDirectoryFirst checks several things about FindAsset. A working-directory file wins over the asset folder. A backslash path still resolves by its file name. A missing name gives an empty string. Letter case does not matter. The AssetLookup test WorkingDirectoryComesBeforeTheAssetFolder already covers the first three, using real assets and the backslashed names the screens build. I will delete the Controls copy and move only the missing case-insensitivity check into the AssetLookup test, by looking up "image2.JPG" and expecting AssetPath("Image2.jpg"). That test points the asset folder at real files, so I don't need temporary directories or the SetAssetDirectory and current-directory juggling here.

The same cleanup happens elsewhere. Some tests open an exercise from the menu through their own local helpers. Those will use the shared OpenFromMenu from the support header. The flip comment must stop pointing at the deleted symmetric test. It should say near 0 rather than 0. Removing the test also makes its QPainter include unused. Afterwards, check that nothing else in this file still depends on QTemporaryDir or SetAssetDirectory.